The CSV export of the results list only writes the five base columns plus the unit. When the results list shows the "±" uncertainty columns or per-side rows ("Segment 1", ...), those are missing from the file. The export should carry them too, so it matches what the user sees.

Today resultsTable builds a header from the five captions plus the unit caption. It then writes one row per model row, with the five texts and the unit of that row. The model is gaining optional "±" columns beyond ResultsModel::ColumnCount and per-element side rows, and the export ignores both. I'll take the extra columns directly from the model: model.columnCount() and headerData give the captions as the model shows them, so the export follows whatever the model is set to. Side rows come from segmentCount and segmentText. Each one gets einh as its unit, since a side is a length. I'm adding a withSegments parameter that defaults to true, so existing callers compile unchanged and a caller can leave the sides out.

The header comment in this file needs updating to describe both the extra columns and the side rows. A test should run the command-line CSV export with segments and uncertainty switched on. It should check that the header ends with "Einheit" followed by the three "±" captions, and that the "Segment n" rows come right after their polygon's row. It should also check that the ± cells on those rows are numeric.